The test doubles for the Direct3D device live under render_resources as a "recording device" in the test namespace, next to production code, and every test reaches in there. Tests should use a shared fake device and fake Direct3D from a test support location, under a testing namespace, so doubles are clearly separated from real rendering code and named for what they are.

The grass test builds its fixture around test::RecordingDevice, pulled in from render_resources/recording_device.h, and uses test::FakeVertexBuffer together with device.AsFake to check that rebuilding patches releases the old buffers. The header comment also calls it the recording device. The same pattern repeats across the terrain, beam particle, sky, pool, render kit, mesh and overlay tests and a benchmark. I want those doubles to come from support/fake_device.h, with the Direct3D fake split out into support/fake_direct3d.h, all in a testing namespace. In this file that means changing the include, the fixture member's type, the vector of FakeVertexBuffer pointers, and the comment. The interface should stay the same, so AsFake, Calls and the viewport field keep working without other edits.

The inner namespace named testing has a catch. Inside eh, an unqualified testing:: now resolves to eh::testing, which shadows gtest. The mesh model test calls testing::internal::CaptureStdout, so those calls need ::testing. Any other file that writes bare testing:: for gtest needs the same check. The existing tests stay as they are. They should still compile and pass against the renamed fake.